The poly voice code is full of bare numbers. Parameter bytes are read by position (p[0], p[12], p[27] and so on), the sample rate 44100 and Nyquist 22050 are written out inline, envelope time steps appear as 441 and 4410, and note-off is a literal 255. The same bytes are read by index in the poly synth, and the sample rate is repeated across other DSP and machine code. This makes the parameter layout hard to follow, and a change to it is easy to get wrong. The numbers should have names, with no change to the sound.

Right now PolyVoice::refresh reads its 29-byte block by raw index. Oscillator k's waveform, level and transpose come from 1 + 3k, 2 + 3k and 3 + 3k. The two envelopes are handed to setEnvelope as pointers, &p[14] and &p[19], and setEnvelope reads five consecutive bytes from each. The sample rate appears as 44100 in offsetHz and in the phase increment, and as 22050 in offsetHz and in the cutoff scaling. Envelope times are multiplied by 441 or 4410, and the render loop clamps the swept cutoff to 10 and 22000. PolySynth reaches into the same block with params_[27] to decide on glide. The meaning of each byte lives only in a header comment, so that comment and the code can drift apart unnoticed.

I want to name the layout once, as a Param enum inside PolyVoice, and read every byte through it. That includes the glide check in PolySynth, which becomes PolyVoice::GlideTime. OscParamStride is derived as Osc2Wave - Osc1Wave, so the per-oscillator loop stays a loop. I don't want three unrolled copies. ParamBytes becomes ParamCount, so the enum sets the block size. The header comment can then describe the fields in order and point at Param, and it no longer needs to list offsets.

setEnvelope changes to take five named bytes instead of a pointer. With a pointer, the five-byte run would still be an implicit layout assumption. With named arguments, each call site says which byte is attack, decay, sustain, sustain time and release, and nothing depends on the envelope fields being adjacent. The time constants come from a shared SampleRate: SampleRate / 100 for the 10 ms step and SampleRate / 10 for the 100 ms step. These give 441 and 4410 at 44100. Offsets and the cutoff scale use a NyquistHz constant in place of 22050. The phase increment moves into incrementFor, whose comment says the oscillators sound at half the frequency it is given. NoTranspose (128) names the transpose centre, MaxSemitone (191) the top of the note table, and MinCutoffHz and MaxCutoffHz the clamp range. NoteOff replaces the literal 255.

Bit-exactness matters, so the existing double-precision casts are kept on purpose. offsetHz keeps computing in double, with SampleRate and NyquistHz cast to double. So as long as those equal 44100 and 22050 the results are identical. The integer divisions must come out exactly, and 44100 divides by both 100 and 10. The NaN guard in the cutoff clamp relies on the negated comparisons, and it stays as it is with only the names changed.

Other code uses the same numbers. Lfo::setRate, the Sampler's rate ratio and note handling, PolySynth's note dispatch, and the song summary code (its 255 "keep" byte) all get the shared names. Those are parallel edits. This file only needs the sample-rate header. I should check that SampleRate and NyquistHz are defined so the double conversions stay exact, and that NoteOff and NoNote are visible here.

Since nothing should sound different, a test should render a fixed PolyVoice setup before and after and require sample-identical output. The setup should include nonzero detune, a filter envelope amount near both ends, transposes that hit the 0 and 191 clamps, glide on and off, and a note-off. A static check that ParamBytes is still 29 and OscParamStride is 3 would also catch any reordering of the enum.